The order details dialog builds everything in one long constructor. It works out for itself what to show for the current requisition: customer, date and time, guests, payment, place and note. It also decides on its own whether the customer name may still be edited. The requisition code holds the same rules, so the two can drift apart. The captions are fetched by bare text line numbers, which are hard to read or check. I want the dialog to take its initial values and locking rule from the requisition layer, with named caption texts and readable structure, and no visible change in behaviour.

Today the TAForm9 constructor does everything in one block. It reads AppData and CurMty and creates each field straight from the AListMTy members. It decides that the customer edit is enabled only when ZAKAZCIK is empty and ID is 0. It splits DAT_MRP into date and time text when it is at least 100, and otherwise proposes a date from the clock. It clamps KOL to 1..999 and wires the "=" button, OK and Cancel as it goes. Then it walks a caption table keyed by raw numbers such as 1033, 653 and 145, and stops at the first text that is too long. It plays the beep only if every caption fitted, because the early return skips the beep.

The requisition layer now has orderEntryOf, which turns an AListMTy plus a fallback date into an OrderEntry with the same rules. That covers the DAT_MRP >= 100 split, the "hh:mm" time, the clamped guest count, and payment, place and note. There is also customerLocked, which is true when ZAKAZCIK is non-empty or ID is non-zero. That is the exact negation of the dialog's enable condition. So I can fill the fields from one OrderEntry built with proposedEventDate(m_shell.clock) and enable the customer edit on !customerLocked(m). The dialog then shows what the requisition code thinks the entry is, and AcceptOrderDetails reads back the same shape of data. The minimum-width calculation should measure the shown customer text, which is the same string as before. The time edit is filled only when the entry has time text, which matches the old branch that left it empty for an unset date.

I split the constructor into buildFields, buildLayout, connectSignals and setCaptions, rather than just tidying it in place. The layout and the caption table both need the labels and buttons, so the labels, the fill button, OK and Cancel become members instead of locals. The connections move out of the building code because they now refer to those members. setCaptions returns whether every caption fitted, and the constructor plays the beep only on true. That keeps the old rule that a too-long caption suppresses the beep, without hiding a return deep inside one long function. The dish dialog and the print page are being broken up the same way, so the pattern stays consistent.

The caption numbers become named constants from apptexts: Customer, DateTime, Guests, Payment, Place, Note, OrderApply and Cancel. The limits stay 20, 30 and 12, and the order stays the same, because the order decides which captions get applied before a failure. I still need to check that each apptext constant holds the exact number it replaces. A wrong value would quietly show the wrong label or change when the beep sounds.

Edge cases: an order with DAT_MRP below 100 must still show the proposed date and an empty time. A KOL outside 1..999 must still be clamped. An order with ID non-zero but an empty customer must keep the customer edit disabled, and customerLocked gives exactly that. The "=" button must still copy the live CurMty.STOIM when it is clicked, not a value taken when the dialog was built.

A test should open the dialog for a few CurMty states. It should check that the field texts match orderEntryOf, and that the customer edit's enabled state equals !customerLocked. It should also use a language whose caption for one entry exceeds its limit. Then the captions before that entry are applied, the later ones keep their default Russian text, and no beep is played. When every caption fits, the beep plays once.